When a copy or move replaces a file that already exists at the destination, the older file is deleted outright. It is gone for good, even when the operation runs with somewhere set up to hold replaced files. The replaced file should go to that place, whether the replacement comes from a copy, a move on the same device or a move across devices. When the file system cannot set the old file aside, the loss should be reported rather than passing silently. With nothing set up to hold replaced files, replacing should work as it does now.

Today every replacing path here simply destroys what was under the name. In MoveFileInto, a same-device move either renames over the name with flags 0 after an EEXIST under Publish::Replace, or does the same when RENAME_NOREPLACE is unsupported (EINVAL). It then sets *replaced by hand. CopyFileInto calls temp.publishReplace(name), which also renames over the name, and it sets *replaced itself. MoveAcrossDevices is different: with exchange support, the displaced file ends up under the hidden name and is unlinked at the end, "whatever the source did". Without exchange support it falls back to a plain replacing rename. In none of these places does anyone get a chance to keep the old file.

The fix is to ask a keeper in force, reached through CurrentReplacedFileKeeper, from a new ReplacedFiles header. The same-device paths cannot put the old file aside after the rename, because by then it is gone. So I give them one helper, RenameReplacing. It takes both directory/name pairs plus the displayed path from folder.pathOf(name) and the replaced out-parameter, and it does the keeping as part of the rename. Putting the keep logic in one helper is better than copying exchange-and-keep code into each caller. The caller code around it shows three places that need it. Because the helper reports replaced itself, the hand-written *replaced assignments go away.

In MoveFileInto's EINVAL branch the code already looks up whether the name is taken with EntryIdIn. I use that answer to choose: if the name is taken, go through RenameReplacing; if not, a plain rename with flags 0 is enough, since nothing is there to keep. The EEXIST/Replace branch keeps its existing checks (the same-file test and the symlink-onto-its-target guard) and only changes the final rename. Any error still falls through to the EXDEV test, so a cross-device replace still reaches MoveAcrossDevices.

In MoveAcrossDevices the exchange path already holds the old file under the hidden name, so keeping it is cheap. I hand it to keeper->keep(dir, hidden, path). Only when there is no keeper, or keep returns false, do I unlink it as before. In the no-exchange fallback the old file is destroyed by the rename itself, so the most I can do is call keeper->lost with the path. I do that only when targetTaken says something was really there, so a free name never counts as a loss. The *replaced = displaced || targetTaken line stays as it is.

Other files change too. TempFile::publishReplace gains an optional bool* replaced and calls RenameReplacing with m_folder.pathOf(name), and its header comment now says the name is expected to be taken and points to the keeper. CopyFileInto then just returns publishReplace(name, replaced). The helper and the keeper interface also need writing, and their exact contract, including how replaced is set on failure, still needs a careful look. While I am in MoveFileInto I also put the first RENAME_NOREPLACE call back on one line.

Tests should cover each route with a test keeper installed and with none. A same-device move and a copy under Replace should deliver the old contents to the keeper and set replaced. A cross-device move with exchange should keep the displaced file, and should unlink it when keep refuses or no keeper exists. The no-exchange fallback should call lost exactly when the target existed. The cases with no keeper should show no change from today's results, and the EISDIR and link-onto-target refusals should still hold.